The Room class declaration has grown into a catch-all. Alongside the screen's own state it declares the sleeping-place helpers, the trick engine, activity selection and surprises, so every small helper becomes a member, and every caller sees and depends on all of them. The sleeping-place helpers in particular are stateless apart from reading the room's layout and the pet's position. They should live on their own and be callable with the room passed in, so that Room's interface shrinks and is easier to read. Behaviour must stay exactly the same.

Today the sleep helpers in room_sleep.cpp are Room member functions: sleepId, basketRoom, sleepPlaced, sleepSpotX, basketX, sleepGround, inBed and sleepingNow. The only Room state they use is findRoom and walk.petX. sleepId and basketRoom read only store::game(), and sleepSpotX is already static. None of them writes to the room. The same does not go for the trick, activity and surprise helpers, which the header also declares on Room. I am turning the sleep set into free functions in namespace app. They get their own header, which forward-declares Room, Pet and Placed. The ones that need the room take a const Room& as their first argument.

I prefer this to a nested helper class or a friend struct because it matches what the code already does elsewhere. The visit code already calls helpers in the form kiss(room, f) and pickNext(room, f). That tells me free functions taking Room& are the house style. The free functions need findRoom and walk to be publicly reachable, which I still need to confirm. The logic itself stays the same. inBed still requires the pet to be asleep and within 1 of the spot. sleepingNow still returns true when basketX is -1. sleepGround still falls back to 140.

In this file, petMood, petPose and drawMirrorImage must pass *this to basketX, inBed, sleepGround and sleepPlaced. drawTurned moves out with the trick engine and now takes the room first. Room's header drops the member declarations and includes the new headers for sleep, surprises and tricks. The visit code switches room.creditPlay(false) and room.sleepPlaced() to their free forms, and any other caller of these helpers will need the same edit. There is no new behaviour to test. The checks worth pinning are that petMood still gives 0 when asleep off a present basket and 3 otherwise, that the pose's noLegs still fires for the basket level cycle, and that the project builds cleanly with the trimmed Room.